Choosing a DWG or DXF file in the import dialog only brings up a message that CAD import (DWG/DXF) is not available yet. The CAD branch of the import dispatch should hand the path to a real reader, so users can bring CAD drawings into the document the same way they bring in HPGL files.

Today the dispatch header declares kCadImportUnavailable. Its source file wires the cad member of ImportBranches to a placeholder, CadImportPending, which only calls Ui().Message with that text. The header comment still says this is where the CAD import and the job-file load get hooked in. The job-file branch already has a real function, LoadJobFile. So CAD is the only branch left as a stub, and the placeholder message and its explanatory comment go stale once a reader exists.

I am pointing the static ImportBranches in ImportDispatch at ImportCad from import/cad_import.h. Then I am deleting the placeholder, the message constant and the outdated part of the comment. I keep the swappable function-pointer table, because tests depend on replacing and restoring branches. Anything else that references kCadImportUnavailable still needs a check. A test should pin down that a .dwg or .dxf path reaches the cad branch, and that the default table no longer holds the stub.